When an unsaved sheet is recovered after a crash, it comes back as plain pixels. It no longer knows which source file each cell came from, which layout it follows, or which background it used. A recovered sheet should keep those links. Then it still follows its sources, and saving it still writes its layout.

Today the recovery file stores only the image, the sheet's own path and the time. MainWindow::RestoreSheet calls SheetDocument::Restore with nothing else, so the restored sheet gets empty origins and no background. It seems the layout file is not carried over either. The links exist only in memory. To fix this, the document should turn its origins, layout file and background into plain ASCII lines. SheetRecovery then keeps those lines as one opaque header field, and Restore reads them back. This keeps the recovery code unaware of OriginGrid. Restore can take that text in place of separate origins and background arguments. Lines that cannot be read should count as pixels of no file. A cell grid whose size differs from the sheet should be ignored as a whole. File names need percent-encoding, and "-" must stay free to mean no file.

The test in layoutBuildsWhatWasStamped should open a layout from a stamped sheet, then restore a fresh document from the image plus Links(). It should check that the origins match, that LayoutFile and Background survive, and that the sheet is still marked unsaved.